The source files are wrapped and indented unevenly. Some SQL statements open the string on the same line as the query object and others break first. Long signatures wrap at different widths. Short switch cases sometimes take three lines and sometimes one. Trailing comments are spaced differently. This makes reviews noisy and new code hard to match. I want the reservation, check-in, checkout and room-board sources brought to one consistent layout that a formatter can reproduce. There must be no change in behaviour, SQL text or user-visible messages.

Right now the reservation code is hand-wrapped at a fairly narrow width. In lookupReservationRoom and the room-taking update in saveReservation, the SqlQuery is built with the database and the QStringLiteral on the same line, and the SQL continues underneath. In the edit and insert branches, the query text starts on a fresh line after an open `QStringLiteral(`, indented only one level. prepareReservation's parameter list breaks after boardRoom. The operatorName fallback in the insert branch is split across two lines at the colon. The checkout, room-board and check-in files have the same mix, plus multi-line case bodies and a trailing comment with three spaces before it.

The cause is that nobody applies one formatting rule consistently. Each function reflects whoever last edited it. I don't want to fix this by hand, one function at a time. That would just produce a new personal style. Instead I run the project's formatter over these sources and accept its output. Its layout is visible in the result. Calls that don't fit wrap their arguments onto further lines, aligned after the open parenthesis unless even that is too long, as in the insert. Lines are refilled at the wider width, like the prepareReservation signature and the operatorName ternary. Short case labels collapse onto one line. Binary-operator continuations are indented under the expression they continue.

What must not move is the content. Every piece of SQL is built from adjacent string literals, so I check that each fragment still ends with the space or comma it had, for example "where F_KFcode = :room " before "and (F_status...". A reflow must never merge or split a literal. In the insert, `+ kReturningId` ends up on its own line after the closing parenthesis of QStringLiteral. It still appends to the finished statement, so the returned-id clause is unchanged. In the refused() call for a reservation that is no longer pending, the message continuation moves under the first operand, and `{}` and MessKind::Warning move together onto the next line. The argument order and values stay the same. The QStringLiteral(...).arg(kMemberColumns) chain in the checkout lookup keeps .arg applied to the whole statement.

The formatter also rewrites the other files in the same pass. These include recomputeBill's switch, kMemberColumns, chargesChangedText and the loadCheckout query in the checkout code. In the room-board code they include detailLines, loadBoardRooms, loadRoomTotals and the field tables in loadRoomDetails. The check-in code gets lookupCheckInRoom and lookupPendingReservation. Running the formatter once over all of them is better than leaving some files in the old layout. It also avoids a second churn later. If the formatter configuration file is not yet committed, that still needs a look, so that others get the same output.

Some edge cases need care. Very long SQL literals can't be broken by the formatter, so some lines still exceed the limit. The update statement in the edit branch is an example, and that is acceptable. Chinese text in messages must survive byte for byte, since the sources hold literal UTF-8. The trailing comment in findCheckoutMember drops to a single space, which is cosmetic.

For verification, the compiled behaviour should be identical. The existing tests for reservation saving, check-in lookup, checkout loading and room totals should pass untouched. I also want to confirm that a whitespace-insensitive comparison of the sources shows no token changes. Running the formatter a second time should produce no further edits, which shows the layout is stable and a format check can enforce it from now on.